A click area is meant to lie exactly over the widget it sits on, but today it keeps whatever geometry it was given. When that widget is laid out or resized, part of it stops responding to clicks, or the hand cursor shows over the wrong region. The area should cover its parent at every size, without callers having to resize it themselves.

At present the ClickArea constructor only sets the pointing-hand cursor and WA_NoSystemBackground. It never sizes itself, so it keeps whatever geometry it is given at creation, and nothing keeps it in step with its parent afterwards. Any resize of the widget underneath, whether from a layout or from window changes, leaves the click region out of line with it. I could make every caller set and reset the geometry by hand. That spreads the same job across all of them and is easy to forget. Instead the area looks after itself: in the constructor, when a parent exists, it installs an event filter on that parent and takes parent->rect() at once.

The new eventFilter override reacts only to a Resize on parentWidget(). It re-applies the parent's rect and then hands the event on to QWidget::eventFilter, so the parent still gets the event. A null parent means no filter and no geometry, which is the same as before. The header has to declare the override, and the file needs the QEvent include. A test should create the area on a parent, resize the parent, and check that the area's geometry equals the parent's rect both at creation and after the resize.